The updater tests cannot exercise updates made from patches. The worker is about to ask the server for a patch from the installed launcher to the manifest's launcher before it downloads the full file. The test server fixture has no way to serve such patches, to fail them, or to break one off partway so a resume can be checked. Its expected request lists also do not include the patch request a run will send. The fixture needs to serve patches on the same terms as the other launcher files, so that patched updates, including interrupted ones, can be tested.

Today the fixture's `UpdateRun` serves the manifest, its signature, the fixed-name launcher, the digest-named launcher under `DIGEST_DIR_PATH` and the digest-named signature. `with_digest_requests` turns a plain list of requests into what a run really sends to a server without digest-named files. It inserts the digest-named path before each launcher download and the digest-named signature before each fixed signature. Patches have no place in any of this. Their path would not match a registered route, and the expected request lists would be short by one request.

I add a `PATCH_DIR_PATH` of "/launcher/linux/patch/" and a `patches` map keyed by full request path. It follows the style of the other knobs: `patch_status` is what an unknown patch path answers and defaults to 404, so existing tests keep their behaviour. I also add `patch_cut_after` and `patch_cuts` so that the first N answers break off after a set number of bytes. Every patch served carries an ETag, so the worker can resume a cut patch with a range request and I can test that path. A map is the natural fit because the route matches `{64 hex}/{64 hex}.zst` and the lookup uses the exact path.

The patch path the worker asks for depends on the launcher installed when the server starts. I therefore record `installed_sha256` in `start_server` by hashing whatever file is there, or leaving it empty when there is none. `patch_path()` returns the expected path, or an empty string when no patch would be asked for. That covers three edge cases: nothing installed, a manifest sha256 that is not 64 hex characters, and an installed launcher that already matches the manifest. The manifest digest is lower-cased, the same as `digest_path()`. `with_digest_requests` then inserts the patch path only before the first fixed-name download, since later retries would not ask again. An empty patch body needs its own handling, because a content provider of zero bytes would never finish, so it is set as plain empty content.

Tests should confirm three things. Existing runs now expect the extra 404 patch request whenever a launcher was installed. A patched kill-during-update scenario still leaves the launcher complete and the state following it. A cut patch is resumed rather than restarted. The publish side also needs tests showing that patches written from the kept releases decode back to the target launcher.